The table-driven tests put `// clang-format off` and `// clang-format on` markers inside their case tables. The table rows are already laid out cleanly, so these markers are noise. They should go, leaving the case tables plain and the test behaviour unchanged.

In the image decoder test AnImageIsDecodedWholeWithinTheSidesOrRefused, the `cases` array of tuples opens with a `// clang-format off` comment inside the brace. It closes with a matching `// clang-format on` after the last row. Each row holds the description, bytes, the byte count given and the expected width and height. The TextureSet test has the same pair around its `rows` table. The markers do nothing at compile time. They only tell the formatter to leave the rows alone, and they clutter the tables. I am dropping both comment lines in each table and keeping every row and the loops exactly as they are.

One edge case is that the formatter may now reflow these rows. That needs a look. If it does, I will accept its layout or adjust the formatter configuration project-wide rather than reintroduce per-table markers. Nothing else changes. The existing assertions stay the pin, and no new test is needed because no behaviour changes.